A second launch of the app can only wake the running instance; it has no way to ask it to open the settings window. With a notch placement settings window now available, starting the app again (for example from a launcher entry for settings) should reach the running copy and ask for that window instead, without disturbing the plain wake-up.

Today the single-instance channel carries one meaning: a later start claims the lock, finds itself `Role::secondary`, and asks the primary to activate. The listener callback gets no detail about why it was called, so the primary cannot tell "bring yourself forward" from "show settings". I want the message to carry a request kind — `SingleInstance::Request` with `activate` and `openSettings` — and the listener to receive it, so the delegate can route `openSettings` to the settings window. Keeping one socket and adding a kind seems better than a second channel or a second lock, since ownership and stale-socket handling stay as they are.

The test should pin that a secondary's `askPrimary(Request::openSettings, 3000)` returns true while the primary's event loop runs, and that a following default ask still arrives as `activate`, in that order. Existing callers of `listen` and any ask without a request need updating; the default ask probably still means activate, and strangers must still be ignored.